The source tree is not formatted consistently. Some test files open function and test bodies on the same line as the signature and wrap long expressions early. Elsewhere, function bodies open on their own line, and a few lines in library, benchmark and test code run far past the width the rest of the code keeps to. Running the formatter over the tree therefore produces churn, and unrelated whitespace shows up in reviews. I want one style applied everywhere, so that formatting a file changes nothing. The behaviour of the code and tests must stay exactly the same.

In the window-placement tests, every TEST_F opens its body on the signature line. The expected list of lines in ANormalWindowComesBackWhereItWas is also wrapped narrower than it needs to be, with the height, width, state and trailing empty entries spread over two lines. Other files show the opposite fault. Some lines are too long, such as the notice text in BuildNoticeText, the CPU frequency read in ReadCpuMhz, the readout text in the TickReadout benchmark, and the OS and CPU summary lines. Others are under-filled, such as the byte-string expectations in the ini tests. The likely cause is that these files were last formatted under different settings, or by hand.

I could hand-edit only the offending spots, or loosen the rules to match the tests. Both would leave the tree out of step with the formatter. So I reformat everything against one configuration. Bodies of functions and TEST_F/TEST_P go on their own line, because most of the non-test code already does that. Wrapping follows a single column limit, so over-long lines get broken and short wrapped ones get joined. Small inline members that no longer fit, like TWave::Seconds, become multi-line bodies. Template heads are allowed onto one line with their function.

The risk is silent content changes. Adjacent string literals must keep their exact bytes when rewrapped: the BOM-prefixed ini expectations, and the \r\n sequences split across lines. The QStringList entries must keep their order and count, including the two trailing empty strings. Chained calls such as trimmed().toLongLong(&ok) must keep their order. A comment at the end of a line, like the one after the size check in the maximised-window test, has to stay attached to its statement. I also still need to check the files not touched here, to confirm the same settings leave them unchanged.

No new test is needed because nothing behaves differently. The existing suites must build and pass unchanged, which shows the literals and expectations survived. A second run of the formatter over the tree should then report no differences. That is the property worth checking going forward.